Object snapping projects every candidate point to screen pixels, and each projection asks the window for its size. That query is a round trip to the display server, so snapping near dense geometry is slow. Snap results and pixel positions must stay exactly as they are now.

In FindSnapPoint, query.toPixel is a lambda that calls ProjectToPixel for every candidate point. ProjectToPixel gives the pixel as V3d_View::Convert gives it. The window size is queried on every call, and each query costs a round trip to the display server, which adds up when many points are tested. I will add a small callable that reads the window size once when it is built. Each call still reads the camera, so it uses the current projection. It applies the same rounding as V3d_View::Convert: RealToInt on the normalized coordinates scaled to the window size, with y flipped through height minus one. I keep ProjectToPixel for single uses.

When the window is null, the size stays zero, and the results are then meaningless. The callable is built inside the snap query, so a stale size is unlikely. The declaration goes in the header next to ProjectToPixel, and the source file needs the Aspect_Window and Graphic3d_Camera includes. A test should set an oblique projection and an odd view size. It should check that the new callable and ProjectToPixel return exactly the same pixel for several points, including points close to half-pixel boundaries.